Workers report to the front end through one generic console post: a window-message number plus raw wParam/lParam integers. This leaves front ends decoding magic numbers and leans on COM numbers, which are meaningless for ports named by a device path. Each kind of report should be its own typed call.

Today, when the NVM reset after a download cannot open the service port, NvmFullResetAfterDownload posts ConsoleMessage::kJobFailed with ERR_SERVICE_PORT_OPEN through the generic PostToConsole. Once the port is open, it posts ConsoleMessage::kNvmPhase with the bare integer kNvmPhaseResetRunning. The ConsoleSink interface is moving from one Post(slot, message, wparam, lparam) to typed methods, ConsoleMessage is going away, and the NVM phase values become an NvmPhase enum. So this function must move to the worker's typed helpers: a failure report that carries the code, and an NVM-phase report that takes NvmPhase::kResetRunning.

The control flow does not change. On a failed Connect it still traces and returns false, and on the port-open path it still enters trace mode before reporting the phase. The RecordingNvmReset test double needs the same change. The worker tests now filter reports by slot index and leave out power requests, so they should pin down that a failed port open yields exactly one kJobFailed report carrying ERR_SERVICE_PORT_OPEN, and that the reset-running phase still arrives with wParam 2.